The "Utwórz plik" menu entry on the Kwerix form is disabled, so the open result cannot be written to a file from the menu. It should work: ask for a file name, export the result in the format given by its extension, and treat "Czytaj XLS" the same way.

Right now connectHandlers turns wrzplik1 off, with a comment saying the exports come with their own work. czytajXls1Click lives on the form itself. It prompts for a ".xls" name through m_ui.input and calls m_session->convertXlsToCsv. The session header does not yet have dajPlik, which is where I want the behaviour for "Utwórz plik" described. An empty name counts as "table", the name "table" is asked for, Cancel does nothing, date markers are replaced, and the kind follows the extension. The result is closed after a completed export and stays open after a failed one.

I won't grow the form. I'll give both menu handlers to a separate ExportCommands object, held like m_reports and m_runCommands and built from the session and UiServices. The form keeps only the thin forwarding slots Utwrzplik1Click and czytajXls1Click, and wrzplik1 gets connected through run() like the other actions. The session still exposes its workbook, so I still need to check where the XLS conversion ends up. Tests should pin down several things: Cancel leaves the result untouched, a failed export keeps the result open, and the menu item is enabled and routed.